When the listing is read from standard input and that input is a terminal, the run can never end. The console's raw mode turns off the interrupt and quit keys, and a typed listing gives no end of input. Those keys should still work in that case so the user can stop the run.

Today console_start saves the terminal modes, installs restore_modes_on_signals, and applies raw_modes(modes) unconditionally, which clears ISIG along with echo and line editing. The run sequence reads standard input when the first argument is empty. If that input is a terminal, raw mode means no end-of-file key reaches the reader, and ISIG being off means Ctrl-C and Ctrl-\ produce plain bytes instead of signals. Nothing can end the run. I'll have console_start take whether the listing comes from stdin. It then checks that descriptor 0 is a terminal via sys_tcgetattr before asking raw_modes to keep ISIG exactly as it was in the saved modes, not forcing it on. The existing signal handlers restore the modes on the way out. A redirected stdin keeps the full raw mode because it has its own end of input.

Defaulting the new parameters to false leaves other callers unchanged. run_program passes argc >= 3 with an empty argv[1], which I should check against how run_sequence actually chooses stdin. The test should cover all four combinations of listing_on_stdin and input_is_terminal. Only one modes application should happen, and ISIG should be set only in the listing-on-stdin, terminal-input case. The existing position-query and output expectations should be pinned down alongside.